Refreshing the Finder preview of an item with "add preview" set does not reliably give the file a preview of its own. This matters most for files that have no preview yet, since those are the ones that need one. The refresh should build the preview from the file itself, the way the system would, and store it on the file.

Today RefreshFinderPreview calls GetThumbnail, resets mThumbnail, clears the display picture, and then asks the ThumbnailServices object to CreateThumbnail. That path has two problems. A file with no preview of its own can make GetThumbnail throw, which aborts the refresh before anything is written. The second step also depends on whatever thumbnail service is installed, not on the file. My plan is to wrap GetThumbnail in CatchCode so a failed lookup is tolerated. Then I resolve the item's URL to a FileRef with GetFSSpecFromURL and call AddFilePreviewFromFile, throwing on any OSErr. I am choosing this over going through the thumbnail service because the preview should come from the image file itself.

The item file now needs ItemThumbnails.h. Main needs to call CItemThumbnails::Install at startup. The thumbnails test no longer needs Offscreen.h directly, but CIndexItem.h still needs it whole, so the include moves to the file that includes CIndexItem.h. The test should write a real 900×600 JPEG and refresh with addPreview true. It should then read the stored preview back with ReadFilePreview and check that it reads back with noErr and has the expected frame of 106×160.